The line renderer in the virtual scanner makes several modelling simplifications without saying so. The lamp has no warm-up, a single PWM duty register drives all three LEDs, the blue channel's tables are used for the combined mono path, and pixel-rate colour behaves like a three-output sensor even though the hardware is a monochrome CIS. Readers can mistake these for bugs. The assumptions should be documented where they apply.

This change touches only comments in `LineRenderer`. `lampWeight` returns 0.0 when `settings_.lampsPowered` is false. Otherwise it gives a weight at once, with no ramp, so the LEDs are modelled as reaching full brightness immediately. The weight probably comes from one shared duty value applied to every colour, though I still need to confirm that in the rest of the function. In the combined-light branch of `render`, the summed `light_` goes through `convertStream(2, 2, ...)`, so it uses the blue front-end channel and blue tables. That is easy to read as a hard-coded mistake. The pixel-rate colour branch samples all three reflectances with `{true, true, true}` and runs each channel through its own path. A real monochrome CIS cannot do that.

I'm choosing to explain rather than change behaviour, because these are intentional simplifications and altering them would shift calibration results that other code probably depends on. I'll place each note next to the code it describes. Since no logic changes, no new test is needed, though existing render tests should still pass unchanged.